Stepping back through a run's timeline does not always reproduce it bit for bit once edits or drags are involved. The moment an edit makes is kept before the pass it happens in has stepped, so the timeline's record of that pass and the state replayed from an earlier keyframe can disagree. Each edited moment should be kept once its pass has stepped, edits made while paused should still be kept and marked, and replaying the past should never need the edit redone. Separately, Shift with Left or Right should jump by the passes nearest one second of simulated time instead of always overshooting it.

Today keepEdits runs after a pass's edits and before its step. When there is an edit name, a drag, or a drag ending, it branches if needed, pushes the undo entry, and immediately calls timeline.keep on the pre-step snapshot, marking it if there was a named edit or a drag just ended. Then runPass calls keepPass only when stepSimulation returned a positive dt, and keepPass adds the pass and keeps a keyframe only when keyframeDue says so. The trouble is where that edited snapshot lands: it is kept at the index of the moment before the pass, yet the state that moment really had came from the previous step, without the edit. Reaching that index by restepping from an earlier keyframe gives something different from seeking straight to it, which breaks the promise that every moment steps on exactly as it did.

I want keepEdits only to decide, and keepPass to do the keeping. keepEdits will set two flags, one saying this pass's edits must be kept and one saying the kept moment is marked, using the same conditions it uses now. keepPass then takes and clears both flags at the start, adds the pass, and keeps a snapshot when either the flag or keyframeDue asks for it, passing the mark along. The edit then lives inside a keyframe that already holds its step, so restepping from the keyframe before it never has to make the edit again. Keeping a second pre-step snapshot as well would be the other obvious route, but it would spend history budget and still leave two states claiming the same moment.

Pauses need care. A paused pass has no step, and today keepPass is not called at all, so deferring the keep would lose paused edits. I will have stepSimulation return an optional dt, with nothing when neither running nor single-stepping, and call keepPass every pass. With no dt, keepPass keeps the present snapshot and fits history in the budget only if the flag was set, and adds no pass. Because the flags are always cleared on entry, a stale request cannot leak into a later pass. The branch and undoStack.dropAfter in keepPass still cover stepping from a moment in the past.

The Shift jump currently adds passes while the running total is under one second, so it always stops at or past it. Instead I will stop before any pass whose half would carry the total to one second or more, which picks the boundary nearest a second; std::max(taken, 1l) still guarantees at least one pass moves.

Tests should drag a particle while running and check that seeking back to the keyframe before the drag and stepping forward lands bit for bit on what was kept; that an edit made while paused is kept and marked without adding a pass; and that Shift jumps by the count of passes nearest one second, including when a single pass is longer than a second.